The TIM scanner now has a wider set of rules next to the strict ones. These wider rules accept the files that commercial games actually load, and a stored setting picks which set to use. The fuzz harness doesn't know about any of this yet. It never turns the option on or off, it never stores the setting, and its exhaustive oracle always judges candidates one way. As a result, the wider rules get no fuzzing at all. The harness should exercise both rule sets and check hits against the same rules the scan used.

The harness builds its ScanOptions from fuzz bytes. TakeScanOptions gets several options from bit fields of b4: mode1, form2Every, and audioAfter in bit 5. ScanBuffer then writes the options into the settings store. When the whole buffer fits inside the look-ahead, FuzzHost computes an exact oracle with FindAll. FindAll walks every byte equal to kTimId, calls TestTimCandidate on the zero-padded copy, and records each accepted header. TestTimCandidate now needs a TimRules argument, and nothing on the fuzz side chooses one. The scan itself would follow whatever the store holds, so the oracle and the scan can disagree.

My plan is to take bit 6 of b4 as strictTim. That bit is the next one after audioAfter, so the existing byte layout keeps its meaning for bits 0–5 and old corpora still decode. I'll write it through settings::kStrictTim alongside the divide settings. Then FindAll takes the rules as a parameter, and FuzzHost passes kStrict or kWide from the same option. I considered hardcoding one rule set in the oracle, but that would leave either the wide path unchecked or the strict one unverified.

The exact oracle stays sound for wide rules only if the 64 bytes of padding cover everything TestWide reads. It reads a CLUT header, then an image header at 8 plus the CLUT length. A long CLUT can push that read past the padding. I probably need to confirm that NeedMore or a rejection on padded zeros matches what the scanner does with real end-of-data. A test should pin that, for both settings, every hit the scan reports matches FindAll's list exactly, with headers compared field by field.